Authentication completion takes the user's name from the thread token, or else from the server. One case has no test: a token is present, but looking up its account fails. We want a test proving the request still succeeds and uses the server-reported user, so the fallback cannot quietly break.

The existing `UserNameFromTheTokenElseFromTheServer` test covers two cases. In one, a `CThreadUser` token for EXAMPLE/alice is on the thread and the language-detection trace names alice. In the other, there is no token and the name comes from `AUTH_USER` (bob). The middle case, a token whose lookup fails, has no test. That is where `GetThreadUser` returns an error and the helper must probably fall back to the server's name rather than to an empty or stale one. To force the failure I reuse the trick from the security-access tests: a `CThreadUser` whose account name is 300 characters. That name is longer than the lookup's buffer, so `GetThreadUser` returns `ERROR_INSUFFICIENT_BUFFER` and leaves its outputs untouched.

In the new block I set `AUTH_USER` to `DOMAIN\dave`. I expect `Run` to return 0 and the `DetectUserLanguage` trace to start with user `<DOMAIN\dave>` and lang `<en>`. The block is scoped, so the `CThreadUser` is released before the existing bob case runs. Alongside, the security-access test should pin three things: the error code, the unchanged account string, and that the thread still holds its token afterwards.